When a sign is built from several unit boards, only board (0, 0) gets an outline on the display. The other boards in use show no boundary, so you cannot see how the sign is tiled. Every board in use should be outlined, with board (0, 0) still standing out over the others.

Today draw_display turns texturing off after the text and then outlines only scene.board_at(0, 0). It uses draw_board_outline_selected when that board is the selected one and the plain outline otherwise. Boards at other rows and columns get nothing, even when output_rows(scene) and output_columns(scene) show the sign spans them. I want every board in that grid outlined, but in a way that keeps (0, 0) as the reference board. So the others get a dim outline: the board's own colour scaled by 0.35, drawn with the same board_loop. A plain full-colour outline would make all boards look alike.

I loop over rows and columns within output_rows and output_columns and skip the case where r and c are both zero. Board (0, 0) is then drawn last, by the existing selected or plain branch, so it sits on top where outlines share edges. One thing still needs a look: if the selected board is not (0, 0), it now only gets the dim outline. A test should cover a multi-board layout and check that each board in use is outlined exactly once. It should also check that (0, 0) is still drawn after the others.